The project report does not bring the Putnam (Rayleigh) and COCOMO staffing together. Each model's staffing stays inside that model's own report. Users want one staffing section after every model's figures, the way the project already shows cost in one block. Staffing is then easy to compare, and a standalone Putnam report should look the same as before.

Right now cRayleighDoc carries a costBlockShown_ flag, true by default. The project clears it through SetCostBlockShown in ImposeCostOnModels so that the model's report gives way to the project's own Cost block. The Putnam staffing output (efforts, peak staff with ranges under the sensitivity switch, and the monthly staffing table) probably sits inside DrawReport under its own heading. The project cannot reuse it without also taking that heading and the rest of the report. I want the project to draw each model's rows and then one shared staffing block. Once the project draws rows itself instead of whole model reports, hiding the cost block through a flag should no longer be needed. So I drop the flag and its setter rather than adding a second show/hide switch for staffing, which is the path the existing flag suggests.

I'll split the staffing out into a public DrawStaffingRows that draws no heading. DrawReport then prints the heading and calls it, and the project calls it under its own heading, with COCOMO doing the same. Every use of costBlockShown_ in the implementation has to go, and I still need to check that the Cost block stays in a standalone report. The ranges have to follow the flags passed in. A test should check three things: the project shows staffing once, after both models; no model cost block appears inside the project report; and a standalone Rayleigh report still has its heading, staffing and cost.